At the end of the PicTest case SettingALevelClearsOnlyWhatChanges, a wrong device-name count aborts the test before anything else is checked. The final state of the part should be checked in one assertion that reports every field at once, without stopping the rest of the test.

After the level-setting loop, the test checks the part's final state in three steps. ASSERT_EQ checks that get_num_idnames is 1. EXPECT_STREQ checks get_internal_device(0) against NO_INTERNAL_DEVICE_NAME. EXPECT_EQ checks that Owned(get_partname()) is "-". Because the first check is fatal, a wrong count ends the test there. The reader then never sees the device name, the part name, or the warning sequence checked afterwards with capture.of(MsgKind::Warning). When the count is off, only that field surfaces, which hides how the state is wrong.

I'll join the three values into one string, "1 NO_INTERNAL_DEVICE_NAME -", and compare it with a single non-fatal EXPECT_EQ. Text already turns a null pointer into readable text, so a missing device name prints instead of crashing the comparison. Without the ASSERT guard, get_internal_device(0) runs even when the count is not 1. I still need to check that this call behaves safely when the part holds no names. The expected values stay the same. The warning ElementsAre check now runs in every case.